Pressing Calc while M is being edited can leave things in a bad state. If leaving the field swaps M and N and shows a message box mid-press, the click should simply be dropped: Calc must not stay pressed, no query should run, and focus should stay on Calc. Likewise, returning to the program during a running computation should re-read the table file once the computation ends, not skip the read.

Today createWindows guards only four commands: Chain's B_Calc and Table's B_Calc, B_Open and B_Save. The spin fields S_M, S_N and S_LL, Chain's B_Table and Table's B_Close are unguarded. So input can reach them while a box or a query is in progress. That is probably how a press on Calc gets through while M's exit handler shows its box, and how the button is left down. The guard mechanism already exists, so the fix I prefer is to widen the guarded list to every control that starts work or changes inputs. Special-casing the exit handler would only cover this one path. I also want the whole Table window guarded, through a setGuardedWindows call that destroyWindows clears next to setGuardedCommands. How a guarded window is handled, and how a read asked for during a query is deferred, still needs a look in the guard code.

The tests should pin two things. First, a Calc press that triggers "M must be smaller than N." shows only that one box and leaves M at 43 and N at 50. Calc must not be down, even after a later click on N, and Calc keeps the focus. Second, coming back during a query reads nothing while it runs. After posted events are processed, TableSize and S_LL become 7.